Every skin record class repeats the same few lines in its ReadFromIni and WriteToIni: it builds a key set over its section, and when writing it first erases the section. That repetition appears in several files (popup and hint windows, the base data object, controls), and one slip, such as forgetting the erase, would leave stale keys in a written section. I want the read and write rules for a record's section to live in one place, so every record behaves the same and a section written back holds exactly that record's keys. Duplicated ini-building helpers in the tests should be shared as well.

Today each record's ReadFromIni constructs a TbsSkinKeys over the ini and its section name (IDName for TbsDataSkinObject and TbsDataSkinControl, Section for the popup and hint windows) and calls ExchangeKeys. WriteToIni calls ini.EraseSection on that section, builds the keys over the writable ini, and calls ExchangeKeys through a const_cast, because the exchange routine is shared between reading and writing. On a write it only reads the fields. The comment explaining that cast sits on the data object and the control, but the popup and hint windows lack it.

The need is consistency. The erase-then-exchange order is what guarantees that a written section contains only the record's current keys, and that rule is spread through every class by copy and paste. I'll add two small templates next to TbsSkinKeys in the kora namespace, ReadSkinSection and WriteSkinSection. Each takes the ini, the section name and a callable that receives the keys. The write one erases the section first. A template over the callable keeps ExchangeKeys as a plain member of each class and adds no std::function overhead. I considered moving the logic into a common base class, but the records use different section fields (IDName versus Section), and ExchangeKeys is not obviously virtual across all of them. A free helper taking a lambda avoids touching the class hierarchy.

The const_cast stays in each WriteToIni, captured as `self` in the lambda, and I'll carry the "Writing only reads the fields" comment to the popup and hint windows so every call site explains it. Behaviour must not change: the section name passed has to be the same field each class used before. The helpers take the section as a const std::string&, so IDName and Section should both bind to that. That is probably fine, but it is worth confirming for each class. Any other record classes elsewhere in the project that still hand-roll this pattern probably need the same conversion.

The two test files each define an identical IniOf that builds a TMemIniFile from text. I'll move it into the shared test support header as test::IniOf and switch both files to include that header with a using declaration. Tests should pin down two things: reading a record through the helper yields the same fields as before, and writing into an ini whose section already holds an unrelated key leaves only the record's keys in that section.